The benchmark test and the main-window command tests each build their own copy of the text a unit prints when it dumps a core: the header block plus one line per point. The two copies are identical except for the time step between points. Whenever the dump format changes, both have to be edited, and they can drift apart quietly. I want one shared way to produce a core's dump text that both tests use, with the time step and the other differences passed in.

Right now the benchmark's CoreText(index, points) writes the separator line, then Name, ECM Serial, Date (formatted "yy/MM/dd hh:mm:ss" plus the raw key in parentheses), Battery, Temperature and Output. After that it writes one line per point, and the first column steps by 0.001. The command tests' CoreText(name, key, points) writes the same header and point lines, but there the first column steps by 0.01. Nothing else differs. The benchmark also derives the name and the key from the index: "BENCH-" plus the index, and 1704103200 plus index × 3600.

I'll put one builder in a shared test header and have it take the name, key, point count and time step. Each test keeps its own CoreText as a thin wrapper, so the call sites inside the tests stay as they are. I'm not making it take an index, because the command tests pass arbitrary names and keys. I'm also not hard-coding the step, because that is the one thing the two tests really disagree on. The new file has to be added to both test targets in the build, and other tests that build dump text by hand probably want the same switch, which still needs a look.

Each wrapper has to give byte-for-byte the same output it gives today: CRLF line endings, the double space in ",  0, ", and three decimal places on the time column. Otherwise the parser expectations in the command tests will fail.